On machines where the web view paints in software, an idle player screen keeps two to three CPU cores busy, because a focus ring that changes colour ten times a second makes the whole window repaint. Only the changed pixels should be redrawn there. Machines with a GPU should keep WebKit's own behaviour.

The application constructor probes the machine once and passes the result straight into webview_environment, so the traits are thrown away after the environment is set. Nothing reaches the per-window WebKit settings. On software GL the compositor therefore repaints and recomposes everything on each change. WebKit has a feature, UseDamagingInformationForCompositing, that composes only the damaged regions. It is off by default because GPUs gain little from it. I'll enable it only when software_gl is true, through a webview_features list that sits beside webview_environment.

In the constructor I'll keep the MachineTraits in a local and compute both the environment and the features from that one probe. I'll store the features in m_features and hand them to every window through WebHost::features. The window code then matches identifiers against WebKit's feature list and skips any name this WebKit doesn't know. A test should pin down that the list holds just that one identifier with software GL and is empty without it.